The pay run's calculation cannot be run or tested without building the whole main window and the state tax dialog. It reads checkboxes and text boxes directly from those screens and writes captions, clears entry boxes and fills state boxes as it goes. It even rounds the employee profile's standing deductions in place. I want the calculation to take plain copies of what it needs and hand back one complete result, touching no screen and no profile. The screens and the saved values should be updated afterwards by the session, and every figure and caption should stay the same.

Right now `PayRunContext` holds mutable references to `MainWindow`, `PayRun`, `TaxProfile`, `StateSettings` and the `DialogState` screen. `computePayRun` and its steps use all of them freely. `GetSDI_SUI` parses `txtStateAdj` and `txtCalAllow` straight off the dialog and reads `ckSDI`/`ckSUI`. `stateStep` asks `d.box(s).checked()` for each special state, and `finishPayRun` reads `ckRoundOff`. The steps write `lbTaxDed`, `lbSDI`, `lbNet` and the other captions onto the main window, call `CleartxtBox`, and call `FillStateBoxes` on the dialog. `finishPayRun` also rounds `p.MuniDeduct`, `BondDeduct`, `DuesDeduct` and `MiscDeduct` in the profile itself. `checkPayRunInputs` takes the window and a nullable dialog pointer. `resetPayRun` mixes zeroing the run with clearing captions. As a result, every test fixture has to build a `MainWindow` and a `DialogState`, and the engine cannot be reused anywhere without screens.

My plan is to gather everything the run reads into one input struct: the eight amount texts, `opt1x`, the Louisiana prior flag, `DefaultPayRate`, a checked flag per special state, spouse, round-off, the two use-base flags, the two adjustment texts, plus pay period and YTD figures from the ledger. I also want one result struct that owns the `PayRun`, the captions as plain strings, the totals and the processed amount texts. A static `from(main, state)` keeps the copying in one place. `computePayRun` then becomes a function from inputs, profile, state settings and the tables to a result. Inside it, the context keeps its own copy of `StateSettings`, because the run sets `StateAddl` and `CalAllow` on it. `boxFloat` can take a string instead of a `TextBox`. I'm choosing this over leaving references in place behind an interface, because a value in and a value out is what makes the tests trivial.

Some things the run used to mutate now have to come back explicitly. The rounded standing deductions go into the result's `MuniDeduct`, `BondDeduct`, `DuesDeduct` and `MiscDeduct`, and the session copies them into the profile, which keeps today's behaviour. `StateAddl` and `CalAllow` come back the same way. Round State is a flag on the result, seeded from the input. The session sets `ckRoundOff` if the flag ends up true, in case a step turns it on, and then calls `FillStateBoxes` and `main.show(result)`. The zero-or-blank entry boxes are cleared in the result's `txtAmount`, no longer via `CleartxtBox`. `r.CafeDeduct = p.CafeAmt` moves to the start of `computePayRun`, since `resetPayRun` goes away.

For edge cases, `checkPayRunInputs` now takes the amounts array and the two adjustment strings. When no state screen exists yet, the session passes empty strings, which the empty-text check skips. That matches the old behaviour when the dialog pointer was null. Amounts whose leading number is 0 still become "0" for the run and are cleared afterwards. The profile is now const inside the engine, so any special-state handler that wrote to it will fail to compile. `runSpecialStateTax` needs a look to check it only touches the context's run, state and result.

Elsewhere, `Session` replaces its `payRun` member with `result`. `Form_Load` and `Clear_All` zero `result.run` and the result's totals, and `Calcu_late` clears the captions itself before the run. The header drops `pay_run.h` for the new result header and defines the input struct and `kSpecialStateCount`. It still includes `main_window.h` and `dialog_state.h` because `from` needs them.

The tests should build a context from inputs alone. `SdiAndSuiByRateUpToTheBaseOrFlat` should set `useSdiBase`/`useSuiBase` and the adjustment strings directly. `FinishingRoundsOnceAndClamps` should drive `result.roundState` and check `result.lbTaxDed[0]` and `[3]`. The use-base test that exercises dialog behaviour moves to its own test that builds a `DialogState`. I'd also pin down that the profile's deductions are untouched by the engine while the result carries their rounded values.